The streaming Moonshine architecture loads and opens sessions, but every run still fails with "recognition is not available yet". Recognition through the public API needs to work, for single runs and for batches, so that a session can turn audio into text. The test fixture for tiny streaming models also has to give a predictable transcript, so an end-to-end run can check the exact output text.

At present the run entry for moonshine_streaming logs an error and returns TALVO_STATUS_NOT_IMPLEMENTED, and the descriptor's batch slot is null. The session holds no KV cache and no stream state. The real run and batch paths will live in their own run module, with the session gaining the cache and stream fields. To test those paths end to end, the tiny streaming test model needs a decoder whose output is known in advance. Today its weights are random or come from whatever fill callback the test sets. TinyMoonshine already has counting and constant_token recipes, so I reuse them rather than hand-writing weights again.

For counting, I build a TinyMoonshine with this decoder's dec_d_model, dec_ffn and pieces, call its counting recipe, and take its fill. My fill runs any earlier fill first, then the recipe's. Streaming keeps a separate dec.lm_head.weight, so I overwrite it with a one-hot on the diagonal, which needs D >= vocab(). The header note should state the requirement dec_ffn == dec_d_model >= vocab(). constant_token only chains the recipe's fill. The load test should check the descriptor's run and run_batch entries, then run counting({{1,3},{3,4},{4,2}}) on constant audio and expect the text "hello world".